The record field tables in our codec traits (the `fields()` lists for types like `app::Ignored`, `app::UpdateNote`, `app::ChecklistItem`, `app::PresetManifest` and `app::Manifest`) are hand-wrapped with one field per line. The project's configured formatter lays them out differently. So whenever someone runs the formatter on one of these files, every table reflows and real edits get buried in whitespace noise. Please bring these tables, and the matching ones in the note and index trait files, in line with what the formatter produces. Nothing about encoding or decoding should change.

Each `RecordTraits` specialization here builds a static tuple of field descriptors in `fields()`, using `required`, `optional`, `defaulted` and `app::codec::nullable`. Right now the `std::make_tuple(` call breaks straight after the open paren, and each descriptor sits on its own line. That is readable, but it is not what the formatter emits. The formatter packs arguments onto lines up to the column limit. When the first argument won't fit after `make_tuple(`, it breaks before the `=` and continues the initializer on the next line. The `app::UpdateLog` table is an example, with its long `nullable<RecordOf<app::UpdateNote>>` entry. The gap between the hand layout and the formatter's layout is the whole problem. Anyone who formats the file gets a large unrelated reflow.

I could keep the hand layout and fence these blocks off from the formatter, or change the formatter settings so it stops bin-packing arguments. Neither is attractive. Turning formatting off per block spreads markers across several files, and those blocks then drift unformatted. Changing the global settings would reflow every other call site in the project to suit a handful of tables. The cheapest consistent choice is to accept the formatter's output as it stands. The same pattern also appears in the note traits (`note::Run`, `note::Paragraph`, the table cell, row and block records, and the canvas object records) and in the index traits (`app::PdfPageText`, `app::NoteIndexEntry`, `app::NotebookIndex`). I'll reformat those in the same pass so the tree is uniformly clean.

The real risk is touching semantics by accident. Field order in these tuples almost certainly matters, especially for records marked `array_form = true`, where the position is probably the wire encoding. So every descriptor has to stay in the same sequence. Each one keeps:
- its name string,
- its member pointer,
- its default value (`{}`, `""`, `false`, `0`, `"left"`),
- its `Emit::WhenTrue` policy.

Bin-packing makes the order harder to scan by eye. I'll check every table against the old list, field by field, rather than trusting a glance.

Some details are easy to miss:
- The `kept` member pointers and `array_form` flags next to the tables must stay exactly as they are.
- The `using I = ...`, `using P = ...` and `using M = ...` aliases stay, because the packed lines rely on them to fit.
- Single-field tables like `note::TableCell` and `app::NotebookIndex` end up in the break-before-`=` form. That looks odd but is correct formatter output, so I won't fight it.

No call sites or other code need to change, since only whitespace and line breaks move. What still needs a look is whether any other trait files in the project follow this same hand-wrapped pattern and would also reflow on the next format run.

For verification, a format check over these files should report nothing. The existing codec round-trip coverage should then pass unchanged. The key thing a test should pin down is that encoding a representative value of each touched record gives byte-identical output before and after. That includes:
- array-form records, whose field order is the wire layout;
- records with `Emit::WhenTrue` fields, which should still be left out when false;
- the nullable `pending` entry in `app::UpdateLog`.

Decoding old payloads, including ones missing defaulted fields, should still fill in the same defaults.